While the screen is locked, only keyboard input is covered, so touch and pen input still reach the apps underneath. Users want a setting that stops touch and pen input while locked, plus an optional setting that visibly dims the screen. Touch and pen blocking should be on by default and dimming off.

The settings registry is a SettingId enum that ends in Count, paired with kSettingKeys, an array of size kSettingCount that maps each id to an ini key name and a default string. The unlock entries (UnlockKeySeq, UnlockHoldMs, UnlockWordHash) all concern getting out of the lock. Nothing yet says whether touch or pen input is stopped, or whether the lock should be visible. I'll add two ids right before Count: BlockTouch, default "1", and DimWhenLocked, default "0". I'm making them separate switches instead of one mode value because dimming only makes sense as a visible form of the same input cover. Keeping them apart also lets someone block touch with no visible change.

The array entries have to follow enum order, since KeyOf probably indexes by the id. The new entries therefore go at the end, in the same order. Probably a static check already compares the array to kSettingCount. I still need to look at the code that reads these values and builds the cover window, which would read DimWhenLocked only when BlockTouch is on. I also need to check any settings UI or serialization that lists keys. A test should pin down that KeyOf returns the right names and defaults for both ids, and that older ini files without these keys fall back to "1" and "0".